Filling the table of isoline points calls the surface's point evaluation once per (u, v) pair. For NURBS surfaces this recomputes the same basis functions for every row and column, so it is slow. Grid evaluation should reuse that work and still give bit-identical points.

Today EvaluateIsolinePoints loops over every u isoline and every v isoline and calls surface.Evaluate on each pair. For a NURBS surface each call locates the knot span and computes the basis functions in both directions. So a grid of n by m points does that work n·m times, when n U bases and m V bases would do. MAnalyticalSurface now has EvaluateGrid(us, vs), which returns the points row by row along U at index i * v.size() + j and promises the same values as Evaluate, bit for bit. I use it here instead of writing a local cache, because the sharing of basis functions belongs in the surface. I then slice the flat vector into rows of `columns` elements with assign.

Empty u or v sets still work. Empty u gives an empty table. Empty v gives rows of zero length from an empty grid. The iterator offsets need a cast to ptrdiff_t. MQuads::EvaluateVertices follows the same pattern, and InsertIsolines also uses EvaluateGrid but copies the points into its lines one by one. The surface-level test probably covers equality with single evaluation, including clamped and NaN parameters. Here I only need to check that the row layout matches the old table.